The expression evaluator repeats the same logic in several places, and the copies can drift apart. Reading and assigning an array element each evaluate the indexes, re-fetch the variable and re-check that it is still an array. Call and member expressions each build their argument list the same way. The loop check, comparisons and IsNumeric each keep their own list of which variant subtypes count as numbers. I want one definition of each so that a later fix lands everywhere at once. What scripts see should stay the same, including IsNumeric rejecting dates.

IndexOrDefault and CCallExpr::Assign run the same four steps when the variable holds an array. They load the indexes through CIndexes, fetch the storage again with name.Storage(f, false), and raise errTypeMismatch with the name if the storage is gone or no longer vkArray. Only then do they use the array. The second fetch matters because evaluating the indexes can run script code that reassigns the variable. I'll move these steps into a local helper that takes the CIndexes by reference and returns the array by reference. Assign keeps its order: the object default-value conversion and WritableArray still happen after the indexes are evaluated. Both callers then read indexes.view from the caller's own CIndexes.

CCallExpr and CMemberExpr each have their own SetArgs that moves the ExprList in and rebuilds argPtrs. Only CCallExpr has the Args() accessor. A small base struct holding args, argPtrs, SetArgs and Args removes both copies in this file. Both classes would then expose Args(), which is harmless. Code that reads args or argPtrs directly still compiles, because the members keep their names. The parser's calls to SetArgs also resolve unchanged.

The subtype list is in three places. IsNumericForLoop and the comparison helper IsNumericKind list the same eight: Empty, Integer, Long, Byte, Boolean, Single, Double and Date. IsNumericValue differs. It drops Date, lists Currency, and also handles strings and objects. I'll make the eight-type list one function, IsNumberSubtype, next to ParseNumber in the conversions code. The loop check becomes that test or a string that ParseNumber accepts. Compare uses it directly. IsNumericValue keeps its string and object branches and takes the shared set minus Date, so IsNumeric on a date stays False. One edge case needs a look: vkCurrency is not in the shared set, so IsNumeric on a Currency value would turn False. I need to confirm whether this engine can produce Currency values at all. If it can, Currency has to stay in IsNumeric's answer.

Tests should pin the behaviour across this reshuffle. A For loop should still accept numeric strings and reject non-numeric ones. Comparisons should still mix Date, Boolean and Empty as numbers. IsNumeric should still be True for a numeric string and for an object whose default value is numeric, and False for a date. Reading or assigning arr(i), where evaluating the index reassigns arr to a non-array, should still raise a type mismatch naming the variable. Calls and member calls with zero and several arguments should still pass them in order.